Loading sounds has no guard on size. Today a long file, such as an hour-long recording or a header claiming many minutes, is decoded whole into memory. That can take seconds and hundreds of megabytes, and it cannot be interrupted: a window close or Ctrl-C during setup waits until decoding finishes. I want a way to cap how long a sound may be, and how much memory all decoded sounds may take together. A sound over either cap should be refused before it is decoded, with one clear log line. A load in progress should give up when the program is asked to end. I also want a way to tell, from a file name, whether it names a sound format the library reads.

Right now `decode` opens the file, reads the header through libsndfile, and rejects only empty sounds or ones past `maxFrames`. Anything else goes to `readFrames`, which grows `out.samples` chunk by chunk until every frame is read. The chunked growth is deliberate: a damaged header may claim more frames than the file holds, so memory should follow what is really read. The cost falls on honest long files. The vector keeps doubling, so the peak can reach two copies. The loop also never looks at anything outside itself, so a stop request waits behind it.

The header already tells me `frames`, `samplerate` and `channels`. That is enough to know the duration and the size of the decoded copy before reading a single sample. I'll factor out `outChannels` and `decodedBytes`. The latter counts claimed frames plus `leadFrames` and `tailFrames`, times the output channels, times the size of a float. A `beyondLimits` check then compares against a `maxSeconds` and a `budgetBytes` kept in the cache under its mutex, where 0 means no limit. For the budget, "held" has to mean the decoded sounds some player or voice still references. That is the cache's `entries` weak pointers that still lock, each counted once. This way a buffer shared by several players does not count twice, and a buffer released frees room again. I measure by `samples.capacity()`, since that is what the memory really costs. I write the comparison as `need > budget || held > budget - need` so it cannot overflow. The messages name the limit in minutes and in MiB, printed to three significant digits.

When a budget is set, a header that fits it is worth trusting for a reserve: I reserve the whole claimed copy up front and skip the doubling. A lying header is still bounded by the budget it has just passed. Without a budget I keep the old grow-as-read behaviour. Inside the chunk loop I check `ofStopRequested()` before each read, so a long decode gives up within one chunk. `readFrames` therefore needs a three-way result (done, damaged, stopped), so that a stop logs its own reason and not "truncated or damaged". To keep `decode` readable, I move the header checks and the reading into a `decodeFrames` helper, and `decode` still closes the file itself.

The limits and the held total are read while `resolveAndLoad` runs. I pass `c.limits` and `heldBytes(c)` into `decode` and do not re-lock, because that path probably already holds the cache mutex; I should confirm that. The public setters and `ofSoundDecodedBytes` do take the lock. The stop request has to come from somewhere. The run loop's private `stopSignal` should become the shared request in ofStop. A check hook should also peek the SDL queue for a quit or window-close event during `setup()` without consuming it, so the event loop still sees it later.

For the file-name question, I ask libsndfile for its major and simple format extensions. I drop "raw" and "vox", since nothing in such files says how to read them, and add "aif" beside "aiff". The extension is everything after the last dot, compared in lower case. So "3.wav~" and "3.wav.asd" fail, and so does a name whose only dot comes first.

Tests should pin these down. A sparse 11-minute 8-bit WAV is refused under a 10-minute limit with the exact minutes wording, and peak memory barely rises. The same file loads under a 700-second limit. Under the budget, one file shared by two players counts once, a file that would push the total past the budget is refused while the others stay loaded, and freeing a player makes room again. Beyond that, a stop during a load gives up with its own log line, and names differing only in case, or carrying a trailing suffix, are classified correctly.